The signal helper has no scenario for checking that a code region can set a recovery point and turn a fault inside it into an ordinary return. Add a "recover" scenario, which the tests select by name. It should prove that an armed recovery point works more than once, and that once nothing is armed, a fault takes the normal fatal path.

The helper's Run dispatches scenario names such as "segv", "panicloop" and "pipe" to small routines that fault, panic or write to a closed pipe. The shared handler now calls SigRecovery_JumpIfArmed before Dispatch, so a fault under an armed point should longjmp back instead of reaching the fatal reporting. Nothing exercises that yet. My scenario loops twice. Each time it places a SigRecoveryPoint on the stack, calls setjmp on its buffer, arms it with Sig_ArmRecovery, faults, and prints "recovered" on the jump path. After the loop it calls Fault with nothing armed.

Running two rounds checks that the point is not left half-consumed. If arming were a one-shot flag that never reset properly, the second round would die. The final fault checks the other edge: a point that has already fired must not catch a later fault. Because the handler jumps out of itself, it probably never reaches Log_LeaveSignalHandler, and the errno restore after Dispatch is skipped too. That needs a look in SigRecovery. The test should expect the output "recovered\nrecovered\n", exit status 255, and exactly one "Caught signal 11" in the log.